Building a pin map table costs far too much on large designs. Each table records the whole design only to read back one id per footprint pin, and every exporter, checker and pinout view builds such a table. The memory and time this takes grow with the size of the design, not with the pins listed. I want a table to cost about what its pins cost, while keeping the same pin ids and rows. Each row must still lead back to the part map it came from, so the footprint and symbol writers, the package checker and the pinout keep working.

Today PinMapTable constructs a DesignRecords over the design in its initialiser. That is a full walk that makes a record, with fields and references, for everything in the design. The table then uses it for one thing only: in addPin it turns a footprint pin into its id through m_records.idOf(m_records.recordOf(pin)). Each PinMapRow also carries a raw IWJPartMap* so that callers can reach the footprint, the instance or the XML element behind a row.

The ids I need are the keys of the pins within each footprint's pin collection, and those are cheap to get. Before walking the part maps, I go over design->footprints() and each footprint's pins(), and fill an unordered_map from the pin pointer to pins.key(). Then addPin just looks the pin up, and a pin missing from every footprint gets an empty id rather than a failure. I still need to confirm that these keys are the same strings DesignRecords handed out as ids, so that the output does not shift. With DesignRecords gone from the header, the table no longer depends on the record model at all.

I also want the rows to be plain values, not holders of interface pointers, so the row records the part map's position among design->partMaps(), counted from 0. A static partMapAt(design, number) walks the iterator to that position and returns null past the end. The index has to count every part map, including the ones skipped by the refdes filter or by a missing compInst, or else it would point at the wrong one. The constructor therefore increments the index on every iteration. The callers change with this. Pinout groups rows by int and counts part maps the same way. The KiCad footprint and symbol writers resolve rows[0].partMap and treat a null result like a missing footprint. PackageChecker only re-resolves when the number changes between consecutive rows, since partMapAt is a linear walk.

Tests should check that pinIds still equal the earlier ids for a design with several footprints. They should check that a refdes filter which skips earlier part maps still resolves rows to the right part map. Finally, partMapAt should return null for an out-of-range number, and the writers should then report "no instance … with a part map and footprint".